Every desktop binding (Qt, Win32 and the test fake) implements the same service overrides by hand, and each one has to get the end of the program right on its own. An error escaping a handler only makes it return false, so each caller has to notice that and end the program itself, and separately track whether the end was already recorded. I want the shared services to own handler errors and the single end of the program. A binding should supply only what truly differs per platform, so the three cannot drift apart.

Today QtServices stores its Bindings by value and overrides DesktopServices' virtuals one by one. Those are createPieceWindow, primaryScreen, setScoreText, enableTimer, keyboardSnapshot and endProgram. Win32Services and FakeDesktop do the same with their own bodies. DesktopServices::runHandler returns false when an error escaped, and recordEnd returns false if the program had already ended. That leaves every binding to turn a failed handler into an exit and to make sure the close happens once. The Qt file shows that forwarding only in endProgram calling bindings_.endProgram.

Instead of keeping the virtuals and adding more rules to each override, I pass a core::Binding of std::functions into the DesktopServices constructor. A templated DesktopServicesOf holds the concrete window type. The shared class then implements setScoreText, enableTimer and keyboardSnapshot as final, and it owns runHandler and end. runHandler now writes the error as one line, ends with status 1, and calls closeProgram exactly once. For Qt, an anonymous-namespace qtBinding builds the lambdas. The check that leaves an already active QTimer alone stays the same, and Bindings' endProgram becomes closeProgram. The lambdas capture raw pointers to the label, the two timers and the key tracker, so those objects must outlive the services. I still need to check that the window code that owns them does so. The Qt and Win32 headers, and the main windows that used recordEnd or checked runHandler's result, need updating to match.

The fake desktop test should pin down four things. A throwing handler ends the program with exit code 1. closeProgram is called once with 1. A later endProgram does not call it again. No handler runs after the end.